The unit tests for the numeric-field filter carry more than they need. The file has standard includes that the code under test probably already brings in, two hand-written constants for the widest int limits, and a seconds case that repeats what the in-range checks around it already cover. Other test files are being trimmed in the same way. The filter tests should be shorter and easier to read. They must still check the same behaviour: cleaning, clamping, crossed limits, formatting and the 29-character cut.

The filter test is a table of pairs. Each pair is a NumericFieldRule, built through the Int and Dec helpers, plus a list of typed and shown strings. For the unbounded integer rows it spells out the int limits itself, with kIntLow written as -2147483647 - 1 and kIntHigh as 2147483647, and passes them to Int. If NumericFieldRule's integer bounds already default to the full int range, then NumericFieldRule{.mode = 1} says the same thing, and both constants can go. I still have to check those defaults in the struct before relying on them. Otherwise the "99999999999" row and the 29-character-cut rows would quietly start testing clamping instead. Those rows also get the struct's default format rather than "%d". That should not matter, because the expected output there is either the text unchanged or the text cut and cleaned. Still, the tests should confirm it.

The first Int(1, 20) row checks "2" alongside "20" and "1". All three are in-range values that come back unchanged, so "2" adds nothing. Dropping it lets the row fit on one line. The remaining entries still pin the upper clamp ("25" to "20"), both edges, empty and non-numeric input falling to the minimum, and "a5" being read as 0 before cleaning.

The <string>, <utility> and <vector> includes go because the header under test, or gtest, probably pulls them in already. Helpers take std::string, and the table uses std::pair and std::vector. This leans on transitive includes, so I need to build the test to make sure nothing breaks. After the change, the test should still pin every behaviour the comments name: reading before cleaning, sign handling, the minimum-then-maximum order for crossed limits, zero padding, decimal formatting, and cutting to 29 characters only when the text has to be cleaned.